All pictures on a page are drawn at one scale, the largest at which every picture on that page fits its box. Sheets are gaining five- and six-variable maps, which are much larger, so one large map shrinks every small map on its page until the small ones are too small to write in. Each picture should keep the page's scale when it fits its box at that scale. A picture that does not fit should be drawn smaller on its own. Callers also need a way to ask for the fitting scale of one picture.

Today page_layout::scale is either a fixed scale for every picture or 0, which means the largest scale at which all of a page's pictures fit. In the source, page_scale takes the minimum, over the page's pictures, of the box width and height, less padding and the answer band, divided by each picture's size, never above 1. draw_in_box then places every picture at that one scale. An explicit scale that is too large for a big map lets the map overflow its box. With scale 0, one large map shrinks the whole page.

My plan is to move the per-picture bound into a helper, own_scale, which page_scale folds over the page's pictures. draw_in_box will draw each picture at the smaller of the page's scale and that picture's own fitting scale. The picture's left offset and the top of its answer lines then have to follow that smaller scale. In the header I will add an overload, fitting_scale for a single picture, so the worksheet code can check it against its least-size rules, and I will update the comments on page_layout::scale and at the top of the file. A test should check three things: a small picture keeps the page scale next to a large one, the large one fits its box, and its answer lines start under its scaled height.